The SQL on the program's tables is scattered. The adjustment import builds its own queries for the next communication number, the operator's CNPJ and name, and the list of adjustment reasons. The no-adjustment import works on a bare connection and writes its operators, plans, contracts and years itself. This makes the statements hard to review and lets the two imports drift apart in how they find, number and rename plans. Every statement should live in the data module, and both imports should go through it while storing exactly what they store today.

Today TLeitorReajuste::ProximaSequencia opens its own TQuery on MAX(SEQ_COMUNICADO) and adds one when the result is not null. AtualizaOperadora runs an UPDATE on TB_OPERADORA and falls back to an INSERT when no row changed. ValidaMotivoReajuste reads TA_MOTIVO_REAJUSTE through a Lista template that borrows the connection of the staging module's qryValidaDados. TLeitorSemReajuste is built on a TConnection and keeps its own statements, a sentinel registration constant and an ISO date string. The same tables are touched from several places, each with slightly different handling.

I am putting each operation on TdmKWS, grouped by subject: communication numbers, operators and plans, contracts, the transmitted flag, the no-adjustment years, reference lists and the import's insert statements. I follow one rule. Screens and loops that walk a dataset keep using the module's shared TQuery objects (qryContrato, qrySelPeriodoSemReajuste, qryTxComunicado, qryUltimaVignSemReajuste). Those get rebuilt through Monta and left open. An operation that only reads a value or writes rows runs its own short-lived statement, so it cannot disturb a dataset some other code has open. ProximoNumeroPlano is one exception: it reopens qryMaiorNumPlano, because that query already holds the statement it needs. The two bulk inserts come back as prepared TStatement objects, so the import can bind row after row without the module knowing its loop.

Both imports need plans. Rather than having each one query TB_PLANO_REAJUSTE per line, I am adding a small helper object. It loads the operator's plans once, ordered by SEQ_PLANO, keyed by UtilKWS::ChavePlano of the registration and the right-trimmed name. When two rows share a key, the lowest sequence wins. It also keeps the stored names, so a rename to the same name issues no UPDATE. When it adds a plan, it asks for the database-wide highest number only the first time, then counts up locally. TLeitorSemReajuste has to drop its copy of this object when an import ends (planos_.reset()), so a later file does not see stale numbers. Its constructor now takes the data module instead of the connection.

There are a few edge cases. A null MAX gives 1 for the next communication and 0 for the highest adjustment. Every date is floored and bound as ISO, as the old code did. Null reason codes are skipped, as Lista did. ProximaSequencia becomes the larger of its own count and the module's next number; I still need to check that its own count is never below 1 when there are no rows, or it would differ from before. Contract renaming runs four statements on qryAlteraContrato. The order is INSERT of the new number, then the reset of IN_TRANSMITIDO, then the UPDATE of TB_REAJUSTE, then the DELETE. The reset's EXISTS still looks for the old number, so it has to run before the adjustments are moved. Parameters are set through FindParam because not every statement uses all four.

Callers across the project that still run SQL directly need a look. The header comment must explain the shared-dataset versus own-statement rule, and that statements belong here.

Tests should pin down several things. The next sequence must span both layouts on one date. The operator upsert must insert and then update. Plan lookup must match on trimmed names and keep the first duplicate. A new plan must take the global maximum plus one, and a second new plan must take plus two without requerying. A rename to the same name must write nothing. A contract rename must move all adjustments and mark as untransmitted only this operator's communications that held the contract.